When running an inquiry, a failure from the database or the runtime that is not one of our own Exception objects escapes btSpravkaClick. The user then sees no message, and the form's cleanup does not happen. Every error should show the system message box and leave the form consistent.

Today the handler in TInquiry::btSpravkaClick catches only our Exception type. It shows e.message() if that is non-empty, then calls restoreColumn() and Changed() and returns false. Anything else thrown inside the try block, such as a std::exception from a library or from the data layer when qrDATA()->Open() runs, skips all of that. The column is not restored, Changed() is not called, and the error goes up to a caller that probably does not expect it. EAbort, thrown on purpose, must still end up silent. That holds as long as it derives from Exception and carries an empty message, which I still need to confirm.

I will catch const std::exception& instead. That assumes Exception derives from std::exception, which I need to verify. Through dynamic_cast I keep message() for our own type and use what() decoded as UTF-8 for the rest. This is better than adding a second catch clause, because both paths would repeat the same cleanup. An empty what() stays silent too. A test should throw a plain std::runtime_error from the open step and check that the message box appears, the column is restored and the function returns false. A second test should confirm that EAbort still shows nothing.